Dropping a sequence that a table's DEFAULT still reads should fail the way SQL Server fails: error 3729, naming the sequence as schema.name and naming the default object that references it. Today it fails with a generic "not supported" (40517) message instead. Scripts that catch or expect 3729 then behave differently.

In the DROP path of DdlExecutor::drop, when the object's xtype is "SO" and a sequence definition exists, the code calls refuseWhileDefaultsRead with the text "DROP SEQUENCE". That helper checks whether any main table's SQL contains kv_sequence_next for the sequence key. If one does, it raises notSupported, which is 40517. The same helper also served ALTER SEQUENCE. ALTER is moving to rewriting the readers' DEFAULTs in the sequences file, so the shared helper goes away. DROP needs its own check that also finds the name of the default object. I'm replacing the call with checkNoDefaultReads. It takes the qualified name, built from cat.schemaName(object->uid), a '.', and object->name, so the 3729 text can say which sequence it is.

The existing ordering is unchanged: the check runs before cat.removeObject, next to the checkNotReferenced and checkNotBound guards. A test should drop a sequence while a table's DEFAULT reads it and pin the 3729 message, including the qualified sequence name and the default's name. It should also confirm the drop succeeds once that table is dropped.